The scene generators each carry their own copies of the small vector helpers for Point (add, subtract, scale, cross, dot, normalise), and one even defines normalisation as a local lambda. I want a single shared definition, so the copies cannot drift apart and new generators can reuse it.

Right now two generator sources each define operator+, operator-, operator*, cross and dot for kft::Point inside an anonymous namespace. One of them also has a unit helper at namespace scope. The other builds a unit lambda inside shield_group. The bodies are identical, float throughout, but they are duplicates. The next generator would copy them a third time, and one fix could reach some copies and miss others. I'll move them into the header next to struct Point, in namespace kft. The trivial ones become inline so that every includer can use them without ODR trouble. unit needs std::sqrt, so I declare it in the header and define it in the builder's .cpp, which then needs <cmath>.

Then I delete the local copies and the lambda. Argument-dependent lookup finds the kft operators even in the file that only does using kft::Point. I still have to check that no other file keeps a same-signature helper that would now be ambiguous. unit of a zero vector still divides by zero, same as before. A test should check that the generated meshes come out byte-identical.